The asset generator's per-module source files each carry their own copies of the same small drawing helpers. Circle, ellipse and polygon path builders, gradient stop helpers, outline strokes and per-folder output-path formatters are redefined file by file. The player art module hand-writes ellipses and keel and wing paths, repeats the outline-stroke sequence, and builds numbered output paths with snprintf into fixed buffers. This duplication makes the copies drift apart and makes every tweak a multi-file edit. The goal is for the player art to draw the same images to the same paths while sharing one set of helpers with the other modules.

Right now the player art module defines its own file-local helpers. keelPath and wingPath each open a new path and trace four fixed points. circle wraps a full arc. Twice the module draws an ellipse by hand with a new path, a save, a translate, a scale, a unit arc and a restore: once in drawNozzle and once in writeFlameParticle. drawHull ends with a literal outline stroke that sets the outline colour, the line width and a round join. Output paths are made with snprintf into char[64] buffers: "data/M/m%03d.obx" for spray, steam, spares and explosions, "data/L4/%d.obx" for bubbles, and "%s/m%03d.obx" with a folder argument in writeFlyOff. The level modules for L1, L2 and L3 each hold their own copy of addStop, with circle, ellipse and polygon in L1 and L2 and fillVertical in L2 and L3, plus l1, l2 and l3 path helpers. Those modules are moving onto a shared Shapes header, and this file should do the same.

For the geometry, ellipse(cr, cx, cy, rx, ry) in the shared header does exactly what the inline blocks do. polygon with a points array and a count reproduces keelPath and wingPath when I give it the same four vertices in the same order. It starts a new path, moves to the first point, draws lines to the rest and closes. I keep the vertex tables local to drawCraft as const double[][2] arrays. Each is used in one place only, so named functions add nothing. The local circle goes away and calls fall through to the shared one, which must keep the new-path-then-arc behaviour. The outline tail of drawHull becomes strokeOutline(cr, outline). I still need to check that strokeOutline sets kOutline, the given width and a round join, just like the code it replaces. If it also changes the cap or the colour, the hull outline would change slightly.

For the paths I switch to the shared dataPath. From how the other modules use it, dataPath("L1/", 1001) gives "data/L1/1001.obx", and a third argument probably zero-pads the number to that width. So dataPath("M/m", 24 + v, 3) should give "data/M/m024.obx" and dataPath("L4/", 4001 + v) should give "data/L4/4001.obx". I should confirm the padding in the helper itself rather than assume it. Getting rid of the fixed buffers also removes the silent truncation risk of snprintf into 64 bytes.

writeFlyOff needs its interface changed. It used to take a folder such as "data/M" and add "/m" itself. Now it takes a prefix such as "M/m" or "M2/m", so makePlayerArt passes those. I am updating the comment to say the frames land after data/<prefix> as 003 to 011. That matches k running 0 to 8 with 3 + k padded to three digits. The player 1 explosion loop also moves to dataPath, while the player 2 explosion names and the fixed craft paths stay literal strings. With snprintf gone I drop <cstdio>. I should check that nothing else in the file still needs it.

I chose dataPath and the shared shapes over a local format helper because the other modules are making the same move in this change. A second local formatter would only bring back the duplication I am trying to remove. For the same reason I keep shadeAndOutline and the other local helpers that are not in the shared header, and I do not widen the scope.

For testing, the key check is that every generated .obx file is byte-identical to before and keeps its exact name. That means m003 to m011 for both players, m012 to m023, m024 to m035, L4/4001 onward and the two craft paths. A small unit test on dataPath should cover zero padding, widths where the number already fills the width, and the case with no width. Comparing hashes of the generated output before and after would confirm that the ellipse, polygon and strokeOutline swaps change no pixels.